This benchmark or harness program carries its own do-nothing speech backend, a silent channel and service pair hand-written inside the file, so that exercises can run without audio. That copy duplicates what the speech layer should offer and has to be updated by hand whenever the speech interfaces change. The program should use a shared silent speech service from the speech module and keep its current mute, no-audio behaviour.

Right now the file defines SilentChannel and SilentSpeech in its anonymous namespace. Each one overrides every virtual of SpeechChannel and SpeechService: speak, stop, speakingNow, setRate, setVoice, voice, setFlag, voiceCount, voiceName, voiceKind and openChannel. main builds a SilentSpeech on the stack and hands its address to SpeechService::install. Any change to those interfaces, such as a new pure virtual, breaks this file. The speech module should own one mute implementation that every headless caller can reuse. I'll switch the include to engine_speech_service.h and get the service from createMuteSpeechService(), which returns a std::unique_ptr<SpeechService>. I'll keep that pointer in main for the whole run and pass speech.get() to install, so the installed service stays alive as long as the stack object did. Sorting the Qt includes is only tidying.

I need to check that the mute service does what the local stub did, or close to it. The stub reported one voice, kept the number set by setVoice, and never reported speaking. Code that waits on speakingNow must still return at once, or the timings will drift. If the factory lives in another translation unit, the build target for this program probably has to link it. A quick headless run should confirm that the exercises still construct and time the same way with the shared mute service.